The grammar checker does not flag a slip into the present after "and then" or ", then" in a sentence told in the past, for example "The number rose to 20 per cent and then falls to 10 per cent." or "We ate dinner, then we go home." Learners make this mistake often, and it should be flagged and corrected to the past. There must be no false alarms where the present is meant: a "then" drawn from a condition, "then as now", a present already in the sentence, or a modal.

The past-anchor rule flags presents only when they follow an explicit time anchor such as an adverbial. Those anchors are found per position in the check loop. A plain "then" that continues a past narration is not one of them, so a present after "and then" or ", then" passes. I want a separate pass that runs before that loop and marks what it flags. It walks the tokens and remembers whether a past form (VBD, "was", "were") has been seen. It gives up at the first present (VBZ/VBP), modal (MD), or condition word such as "if", "provided" or "since", because in those cases "then" draws a conclusion rather than continuing the story. When the pass reaches "then" after "and" or a comma, there are two cases. If the next word (after an optional adverb) is a third-person present followed by a preposition, "to", a number, a determiner, punctuation or the end of the sentence, it shares the subject, so I replace it with its past. Otherwise, if a subject pronoun or determiner follows, I hand the clause to flagClause.

The tagger may tag a word like "falls" oddly, so a third-person non-past form must not count as past. Verbs of presenting must stay alone. "Then as now" must stay clean, and it should, because "as" is neither a verb nor a subject. The header needs a declaration of the new method. Tests should pin down the shared-subject, comma-clause and "be" corrections, and check that the look-alikes (conditions, "provided", "then as now", an earlier present, a modal) stay clean.